When the hearing test flow starts on the page shown before the test and the user picks the option that leads to the "find a quiet place" screen, that screen offers no way out of the flow. The user has to go on or step back page by page. That screen should have a close control in the navigation bar that ends the whole hearing test flow, as other pages in the flow let the user do.

Today HTQuitePlaceViewController has no close control of its own. It can be reached in two ways. One is the path the presentQuietPlace helper takes. The other is a push from HTBaseIntroViewController when btnOption1 is tapped, after hearTestInitialFlow opens on that intro page with kWhyPassedKey false and kIntroPassedKey true. I want a closeButton() accessor on the controller. It should be null on the presentQuietPlace path, where the test already expects no button and ends the flow through the flow's closeHearingTest. On the pushed path it should be a real button, placed as the navigationItem's rightBarButtonWidget so it sits where the other screens put their right-hand controls. Tapping it should call the same flow-level close, not just pop the one page, so the whole presented flow goes away.

To know which path it is on, the screen probably needs a flag set by whoever pushes it, most likely the intro screen's option handler. Checking the navigation stack would be more fragile. The test should pin three things. There is no button when the screen is presented through presentQuietPlace. The pushed screen's close button is the right bar widget. Clicking it leaves the root with no presented view controller.